When a report is laid out in the background while the windows keep querying the same connection, a PostgreSQL connection loses the report's open statement. The report then comes out short, missing detail rows and pages. Background reports should always read every row, whatever else runs on the connection meanwhile.

Today a ReportJob keeps its QueryRows statement open across steps. The viewer lays out the first pages and then waits for events while the rest is read step by step. On PostgreSQL the connection cannot hold that statement open while other statements run: the rest of its rows are dropped, so the layout ends early. Other backends probably keep the cursor, so only PostgreSQL needs help. I plan a releaseConnection call, made before the job waits for events. On PostgreSQL it drains the remaining rows into a compact packed buffer that stores a type tag and a value for each field, frees the statement, and points the layout at the kept rows. Holding a QList of QVariant rows would cost more memory. A read error stops the job and is raised as a ReportError naming the template. stop() has to free the kept rows too, and the viewer's layOutFirstPages probably needs to call releaseConnection.

The test should start a job, lay out the first pages the way the viewer does, and check the job is not yet finished. It then runs a scalar, opens and advances another query, takes a partial step, and executes an update. After finish(), the job must have completed without stopping, its detailRows must match the DetJV count, and its page count must equal a report run in one go.